Find offset has two problems. On a mixed-mode disc, where a data track comes before the audio, the tracks it reads seem to be compared against the wrong database entries, so an offset the database confirms may not be found. Also, if a rip starts while a search is still waiting or reading, both use the drive at once. The search's late answer can then change the read offset or open a message mid-rip. A rip should end any running search silently, and the offset controls should stay locked until the rip finishes.

Today the offset finder keeps a small record per track to read: the library's track number plus a separate audio-track index. It probably uses that index to pick the entry in the AccurateRip reply. On a pure audio disc the two numberings agree. On a mixed-mode disc the database lists the data track first, as an entry with a zero checksum and zero confidence. An index that counts only audio tracks then points one entry too early. I want the library's track number to be the database entry, so the finder only needs a list of track numbers. The judging code already works on an "entry" and skips placeholder entries (zero checksum and zero confidence), so a data track's entry is never treated as a match.

The existing test for the confirmed offset only covers an all-audio disc. I'll wrap it in a loop over two cases, audio only and mixed mode. For mixed mode I put a non-audio track at the front of the fake drive's track list. The reply is built from the TOC as the library reports it: audio tracks get confidence 3 and the frame-450 checksum at kOffsetSearchRange plus 667, and the data track gets a 0/0 entry. The expected message stays "With a read offset of 667 samples, 3 tracks", which pins down that the data track is neither counted nor misaligned. The 404 case must still say the disc is not in the database and leave 667 in place. Between the two cases I reset the spin box to 0, so the mixed-mode run has to set the offset again rather than inherit it. SCOPED_TRACE names the case.

The second problem is concurrency. A rip and a search both read the drive, and the search finishes through a signal on the window. If a rip starts while the search's database request is pending, the answer can arrive mid-rip. It would then start reading windows, or show a "Find offset" box and change the offset the rip uses. Queuing the rip behind the search would stall the user for no reason. I'd rather the finder get a cancel that drops the pending answer and stops the reader thread before returning, with no finished signal. A serial number per search lets queued window events from an ended search be ignored. Dropping a request already in flight is easiest with a fresh client, so the finder replaces its client.

The rip side then calls cancel before reading. While the rip runs, the drive page should disable both cmdFindOffset and spnReadOffset, and enable them again afterwards. That wiring is in the window code and still needs a look, as does whether the rip re-reads the spin box value before it starts.

The new test pins this down. The loopback database holds back the first request, which is the search's, and answers the rip's with a 404 at once. After clicking Find offset I wait until the request arrives, set an extract folder, choose optExtractMode1 and start extraction. On the fake drive's first GetData call I record whether the button and the spin box are enabled, expecting both off. Then I release the held request with a well-formed reply and wait a while, so a late answer has every chance to cause damage.

Afterwards there must be no "Find offset" message, both controls must be enabled again, and the drive's read offset must still be 0. That shows the search ended silently and the rip kept the offset it started with.